Working out a body's stiffness columns recomputes each affected cable's geometry from scratch for every small rigid step of the body. That is slow, and the finite differences it feeds are prone to noise. I would like a way to get a cable's geometry after such a small step of some of its passes from the geometry before the step, correct to first order. It should reuse what is read from the unstepped geometry across all of a body's columns. Where that approximation cannot be trusted, the code should decline, so the full evaluation still covers those cases.

Today compute_cable_geometry is the only way to get a route's geometry. For each stiffness column, work_cable fills the route at the stepped configuration and evaluates the geometry anew, helped only by GeometryMemory. It then works out tension and loads in the same call. The columns are steps of about 1e-7 of the rig's size. So each column pays for a full tangent-and-wrap solve even though the touch points barely move. For a step that small, a single Newton step from the old solution is enough. The existing closed form in two_ends_in_closed_form covers only narrow cases. Differencing full evaluations is the general fallback.

I want two steps in the private internal header. The first is a prepare pass, run once per body from the base geometry. For each distinct pass it records the centre, the axis, the radius, the sign and the wrap. For a loop, the last pass repeats the first, so there are n−1 distinct passes. For each span it records the touch points, the radii to them, the slide direction t = n × ρ, and the inverse of how the end conditions d·ρ = 0 change with the two touch angles. The second is a cheap step function. It takes a rigid step, either a shift or a turn R about c0, moves the old touch points with it, and makes one Newton correction of the angles. It updates the wraps by the angle changes and writes the Solve-level geometry for the given unstretched length. RigidStep exposes point and direction so that turns and shifts are handled the same way. The header now needs Eigen/Core.

Both functions return false instead of guessing. The prepare step refuses when a span is not a true tangent at a circle, meaning the squareness or the radius is off beyond a small share. It also refuses when the conditions' determinant is near zero, so the span is nearly free to slide, and when a wrap is near none or near a full turn, where circle_wrap has to decide afresh. It refuses as well for a degenerate span length or a circle with no positive radius. The step function refuses when the angles would move too far for first order to hold. Open cables have no wrap at their end passes. Point passes carry no angle.

Other code has to change with this. work_cable probably needs splitting into fill_route and tension_and_loads, so a stepped geometry can feed the tension code. The tests should compare the stepped geometry against a fresh compute_cable_geometry at the moved positions. They should cover a loop, open cables over circles and a point, reversed and offset passes, and a rope diameter, with shifts and turns both at a column's size and at a hundred times it.